The map editor's right-button drag works, but its state is scattered: the anchor, factor and "dragging" flag live in a loosely named loop struct, the drag's starting scroll sits in the navigation state, and the button events are compared against bare numbers. The main pass also handles palette routing and close confirmation inline. Please gather the drag into one clearly documented place, use the GUI's named right-button events, and keep the pass readable. Drag behaviour must not change. Also, after each pass's changes are shown, the editor's recovery copy should be kept current with the edited map.

Today `Drag` sets `Loop.DragFactor` to 2 on every pass. On a right press it sets `Loop.Dragging` and computes `DragAnchorX/Y` from the mouse plus the scroll divided by the factor. It then stores the starting scroll in `Navigation.DragOriginX/Y`. While dragging, the scroll becomes the origin plus `MapSpan` of the distance from it. The drag ends on release or when `MouseInView()` is 0. The press and release are recognised by comparing against local constants `kRightDown` (516) and `kRightUp` (517).

The behaviour is fine; the layout is the problem. One gesture's state is split across a struct named after the loop and a navigation struct whose comment has to explain a drag origin it barely owns. I'll gather all six fields into one `RightDragState`, exposed as `RightDrag`, with a comment saying what each field means. The `Drag` prefix on the field names is then redundant, so `AnchorX`, `Factor`, `OriginX` and so on read better. `NavigationState` keeps only `ZoomWheelRest`, and its comment shrinks to match. `ResetEditorState` has to reset `RightDrag` instead of `Loop`, and the `extern` needs updating too.

For the events I'll use `gui::EVENT_RIGHT_DOWN` and `gui::EVENT_RIGHT_UP`. I still need to confirm they carry the same values the local constants did, so that nothing shifts. I'm keeping the arithmetic exactly as it is: 64-bit intermediates, `Wrap` back to 32 bits, and the factor set before the press branch. The only change is to names.

In `EditorPass`, palette routing and close handling are inline statements, the palette's reason given only in a comment. I'll make each a small function that takes the event and returns the event the rest of the pass should see. That way the pass reads as a chain. The order matters and stays: palette input first, then `MenuCommand`, then the close check. "Editor beenden" comes through the menu as a close, so it must reach the confirmation. Within the close step, `PutDownFloating` still runs before `ConfirmDiscard`, because moved fields count as unsaved work. A cancelled close still turns into event 0, so drag, editing and wheel handling see nothing.

The recovery copy should be refreshed once per pass, after `HistoryEndGroup`, `KeepSelectionState` and `ShowChangedState`. At that point the undo group is closed and the changed state is settled. I'll put the call before `ShowMenuState`. Supporting it, the runtime gains `FileWriteAll`, which writes in pieces of up to 1 << 30 bytes. It also gains `FileReadWhole`, which reads in 1 MiB chunks, enforces a limit, and closes the handle if an allocation throws. Finally it gains `ProgramSystemPath`. The map tool's copies of the write loop and whole-file read go away, and `WriteOutput` delegates to `FileWriteAll`. `TileSetVersion` is leaving `EditorHandles`, so I have to check that nothing still reads it.

Tests should pin drag behaviour unchanged. A right press in the view, a move, and the resulting scroll must match the 1:1 formula scaled through `MapSpan` at a non-default zoom. Release must clear `Dragging`, and so must leaving the view while the button is held. Events from the palette window must never start a drag. A close with the discard question cancelled must yield no event, and floating fields must be put down first. After a reset, `RightDrag` must be all zeros. For the file layer, I'd cover a missing file, a file just over the limit reported as too large with the buffer emptied, and a write larger than one piece arriving whole.